The VCD trace header writes the program's name and the date verbatim into its $version and $date sections. The name comes from the command line, so a name holding "$end", line breaks or terminal control bytes ends the section early and injects keywords or dumps. The file then no longer reads correctly. Any name should be written so the header stays intact and the trace still decodes.

Right now VcdEncoder::Header pastes info.date and info.version straight between "$date\n " or "$version\n " and "\n$end\n". VCD sections end at the "$end" keyword. A program name like "fw $end\n$enddefinitions $end\n#7..." therefore closes $version and declares the end of definitions. Its remaining text gets read as timestamps and value changes. Escape sequences such as ESC or BEL also land in the file raw. The fix is to encode the text before it is written. I'll run it through the existing VisibleText helper, which probably already writes control bytes as \xNN escapes, since the test expects "\x0a" for the newline. On top of that I'll escape "$" as "\x24". Escaping only "$end" isn't enough, because any "$"-keyword or line break can mislead a reader. Escaping every "$" is simple and loses nothing. I'll apply the same encoding to the date for consistency.

The test should open a trace with a hostile program name and record an output. It should check that the decoded output is unchanged and that the raw text contains "fw \x24end\x0a\x24enddefinitions". It should also check that no ESC byte remains.